A dialog that holds a CListCtrlEx as a member and its QTableWidget as a child can be torn down in an order that goes wrong. The list member is destroyed first, and the table, with its item delegate, lives on until QWidget's child cleanup. If the table repaints in that gap, for example because a sibling child made earlier is destroyed, the row colours are read from attributes that no longer exist. The table should keep painting its alternating row colours correctly in that window and not touch freed memory.

Today CListCtrlEx::Attach installs a RowColorDelegate on the table and passes it m_attributes by reference. The delegate keeps a const reference to that vector and reads it in initStyleOption to pick the background and text colour for each row. The delegate's parent is the table, so it lives as long as the table does, not as long as the list. In a dialog, members are destroyed before QWidget deletes its children. Once the CListCtrlEx member is gone, the table still exists, and any paint of it goes through a dangling reference.

The cleanest fix is shared ownership. The list holds its attributes through a shared_ptr to a vector, and the delegate takes its own shared_ptr to const. The vector then lives until the last owner drops it, whichever that is. I could instead detach the delegate in the list's destructor, but the table could still repaint with the default delegate and lose its colours. Copying the attributes into the delegate won't work either, because AddAttribute can run after Attach, and the delegate is meant to read the current attributes at paint time. Every other use of m_attributes must go through the pointer: AddAttribute pushes into it and ToHtmlTable iterates it. The member should probably be created at construction, so that AddAttribute before Attach still works.

The test should reproduce the destruction order. I'll build a widget that holds the list as a member, creates a QObject child before the table, and gives that child a destructor that grabs the table's viewport. Children are destroyed in creation order, so that grab happens after the list member is gone but before the table is destroyed. The test then checks that row 0's pixel has the first attribute's background, 0xBFFFFF, read as QColor(255, 255, 191), and that the grab actually happened.